The two in-memory stream classes, TMemoryStream and THCustomMemoryStream, each carry their own copy of the same Read and Seek logic. Any fix to bounds handling or position clamping has to be made twice, and the copies can quietly drift apart. I want one implementation of reading and seeking over in-memory bytes that both classes use. Behaviour must not change: same return values, same position updates, same clamping, and reads at or past the end still return zero. That way the two classes keep matching as the stream code evolves.

Right now TMemoryStream::Read and THCustomMemoryStream::Read are the same code. Each returns 0 when count is non-positive or pos_ is at or past Size(). Otherwise it copies min(count, Size() - pos_) bytes out of bytes_ starting at pos_, advances pos_ and returns that number. Both Seek methods also match. They pick a base (0 for Begin, pos_ for Current, Size() for the end), then set pos_ to the larger of 0 and base plus offset, so a position below zero is clamped to zero while a position past the end is allowed.

I plan to move both routines into free helpers in an anonymous namespace in this file. They take the bytes, or just the size in the seek case, plus a reference to the position, so each class passes bytes_ and pos_ and keeps no copy of its own. A shared base class is the other option the code suggests. But that means changing class layouts and declarations in the header, and the two classes may hold their bytes differently. File-local helpers keep the change inside this file. For reading I pass the bytes as a std::span<const uint8_t>. That should accept any contiguous container of uint8_t, but I still need to check that bytes_ converts implicitly in both classes, and that the file includes <span> and <algorithm>.

One subtle point: the read helper takes the size from bytes.size(), not from Size(). This only preserves behaviour if Size() returns exactly bytes_.size() in both classes. If either class keeps a logical size apart from its buffer, for example spare capacity, I must pass Size() in explicitly. I need to confirm this before relying on the span's size. Seek still receives Size(), so nothing changes there.

Tests should cover both classes in the same way. They should check that a read with count zero or negative returns 0 and leaves the position alone, that a read near the end returns a short count and stops at the end, and that a read at or past the end returns 0. They should also check that Seek from each origin returns the new position, that a negative result is clamped to 0, and that seeking past the end is accepted, after which the next Read returns 0.